On Linux, the reported path of the running executable gets " (deleted)" stuck to its end once the file is removed or replaced on disk, for example after an update. A restart or an update that runs afterwards then tries to start a path that does not exist. It should start whatever now stands at the original path. A program whose real file name happens to end that way must keep its name.

Today current_exe reads the /proc/self/exe symlink every time it is called and returns whatever the kernel gives. Once the running image is deleted or replaced, the kernel appends " (deleted)" to that name. Anything asking after an update then receives a bogus path. Stripping the suffix blindly is wrong, because a file can legitimately be named that way. So I strip it only when the name it gives is not the running image. I stat /proc/self/exe and the named path, and compare st_dev and st_ino. If they match, the name is real and I keep it. If the named path is missing or is a different file, I drop the suffix.

A rename aside cannot be undone from the new name, so I also cache the result in a function-local static. The first call, which the launcher makes at its start, fixes the path for the life of the process. Errors are cached too. I still need to check that the launcher really does call this early, before any move. A test should pin both halves: a deleted image returns the bare path, and a binary actually named with the suffix keeps it.